The HUD's font glyphs look stretched wide on screen. The 640x480 overlay is scaled to 1200 across but only 800 down, so square glyphs come out wider than designed. The frame rate, written 70 units from the right edge, should fit with eight figures. Render the glyphs narrower so text keeps its shape and the readout fits.

Right now renderGlyphs sets the face with FT_Set_Pixel_Sizes(face, 0, kPixelSize), which makes the width follow the 12 px height. The overlay stretches x by 1200/640 and y only by 800/480, so every glyph widens on screen. The digits also come out too wide for eight figures of the frame rate in the 70 units it has from the right edge.

I keep the 12 px height, since the 15-texel line matches the HUD's 15-unit line spacing. I only narrow the em across, to 9 px, with FT_Set_Char_Size. That call takes 26.6 sizes plus a resolution, and at 72 dpi a point equals a pixel, so passing kPixelWidth*64 and kPixelSize*64 gives exact pixel sizes. The error message "cannot set pixel size" still fits. Nothing in the 256-wide atlas layout needs to change, because glyphs only get narrower. A test should check that a digit's advance is about 6 units, so eight figures fit in 70, and that the line height stays 15 texels.